Two jobs are written out by hand in several places. One is converting a LUT between .cube order (red fastest, then green, then blue) and the stored record's table order. The other is reading the "Color Style Image" layer id from the effect's stream and disposing of the stream and its value afterwards. The LUT answer import, the .cube export, the command-line .cube reader and several style-layer readers each repeat this work slightly differently, so they can drift apart. Each job should have one shared definition, and every caller should behave exactly as it does now.

In this file, `StoreLut` copies a LUT answer into `state.lut`. It walks blue, then green, then red. For each triple it finds the source with `render::CubeOrderTriple` and the destination with `render::LutStripTriple`, and converts each number with `LutNumber`. The export code has its own inverse of this, `CubeOrder`, which moves runs of red entries with `memcpy`. The command-line reader does the same thing a third time with hard-coded 32s. Three copies of a single mapping is where an off-by-axis bug would hide. I am moving the order knowledge into `render/CubeFile.h`, which gives `StripFromCubeOrder`, `WriteCube` and `ReadCube`. Each caller then only supplies data in cube order.

For `StoreLut`, I first convert the answer's numbers into a flat `std::vector<float>` of `kLutNumbers` using `LutNumber`. Then I pass that vector as a fixed-extent `std::span` to `render::StripFromCubeOrder`. The fixed extent means the size is stated in the type. The transform writes as many floats as `numbers` holds, so the answer must carry exactly `kLutNumbers` entries. `LutFault` probably guards this before `StoreLut` runs, but I want to confirm that before I rely on it. With the loops gone, `kGrid` has no user here and can go. I am adding `<span>` and `<vector>`. `std::transform` also needs `<algorithm>`, and I still need to check that it is included.

The second job is the style-layer stream. `CaptureAfterEffectsFrames` keeps a raw `AEGP_StreamRefH`, an `AEGP_StreamValue2` and a `have_value` flag. It fetches them only while `calls.ok()` holds. At the end of the function it disposes of both, passing the results to `LogHostError` only, so those failures never reach `calls`. `ReadStyleLayerId` and `ChosenStyleLayer` elsewhere do almost the same dance, each with its own release rules. A small owning type, `StyleLayerStream`, can hold the stream and value, expose `has_value()` and `layer_id()`, dispose of them in its destructor, and offer an explicit `Release(calls)` for callers that want a failed disposal counted. I prefer this to a shared free function returning just the id. In this function the stream has to stay alive until the frames are captured, and a destructor covers every early exit.

Here I construct the object as a const local, so it lives to the end of the function, and I do not call `Release`. Before the change, disposal failures in this function were only logged. I am checking that the destructor still logs them, so behaviour stays as it was. The other two callers call `Release(calls)` explicitly, keeping their rule that a failed release counts like a failed read.

Edge cases I need to keep. If `AEGP_GetEffectLayer` or `AEGP_GetLayerParentComp` fails, the stream must not be fetched. So the constructor has to skip its work when `calls` already holds a failure, and report no value in that case. If the value is read but `layer_id()` is below 1, the "shouldn't have" error path stays as it is. The frame-rate, layer, offset and capture logic stays untouched apart from reading `chosen.layer_id()`.

Tests should pin down the cube order. Cube index `r + 32g + 1024b` must land at `LutStripTriple(r, g, b)`. Writing a strip and reading it back must give the same table. A malformed or wrong-size file must leave the table unchanged and produce an error message. For the stream type, each path should dispose exactly once: no value, value present, and failing earlier calls.